A --scaling sweep runs each program once per set of CPUs. The machine.json written for each repetition does not say which CPUs a point ran on. A sweep's results therefore cannot be told apart afterwards, and reports cannot group or title them by point. Each point's record should carry its CPU set, the order its threads were placed in, the core count, any SMT siblings, the NUMA nodes, the CPUs allowed overall and which sweep it belongs to. That set must read back unchanged. Records of ordinary runs must stay exactly as they are now.

The record file describes each part of a MachineRecord with a fields table. machine, state, program and repetition each have one. The same visitor serves the Writer, which builds a json document, and the Reader, which fills a struct and charges a shared cpus_left budget for every CPU it reads, so a hostile file cannot make it allocate without bound. record_text builds the top-level object with fixed keys. parse_record reads each part in turn. Nothing in either function knows about a sweep point, so the ScalingSet the scheduler now attaches to a run is lost when the record is written.

I want a scaling_fields table in the same style as the others. cpus, siblings, nodes and allowed are CpuSets and can go through v.cpus like the other sets. cores, binding and sweep are plain values. places is different. It is an ordered list of CPU numbers, the order the threads are pinned in, and it may repeat the layout of cpus but not its order. Writing it as a cpu-list string would sort it and lose the order. So it needs its own visitor method on both sides. The Writer writes a plain JSON array. The Reader takes the whole list or nothing: it refuses a non-array or one longer than cpus_left, and drops the entire list on any negative or non-integer element. Only after that does it deduct the count from cpus_left. A half-read placement would be worse than none.

In the output the key is written only when r.scaling is set, so existing records stay byte-identical. I would like "scaling" to sit right after "repetition". The json object type here seems to keep insertion order, since the fields already come out in the order given. Rebuilding the object and inserting "scaling" after the "repetition" key is simpler than restructuring the initializer list around an optional member. On reading, scaling is parsed only when the key is present and is an object. It is read right after repetition, so it shares the same cpus_left budget as the rest. A missing key, or one that is not an object, leaves r.scaling empty; an object with malformed fields still sets r.scaling with whatever fields did read.

Elsewhere the report side needs to group runs by program, label and point, and title the tables with the CPUs. The run planner needs to fan each program out over the sets. Both seem to be in hand on their own sides. MachineRecord must gain the optional scaling member, and ScalingSet needs equality for the round trip to be testable.

The test should check that a default record's text has no "scaling" key at all. It should also take the last set of a captured NUMA shape, which has siblings and several nodes though its places come in sorted order, give it a sweep id, write it and parse it back, and compare the result equal to the original. I would also like, though it is not strictly needed, a check that a places array with a negative entry leaves places empty while the rest of the set still reads.